The end-to-end tests never put a burst of simultaneous logins through the HTTP user check. On a 2.1 broker the plugin is supposed to ask the endpoint about several logins at once, and on 2.0.11 it asks one at a time. Nothing confirms either behaviour, that each client still gets its own allow or refuse answer, or that the broker stops promptly and cleanly when a reload has left re-checks hanging at the endpoint. I want a test covering all of this, so a regression in concurrency or shutdown shows up in the suite.

The BrokerV5 fixture already runs a broker against a scriptable HTTP endpoint. Existing tests drive it with one client at a time, so nothing would notice if logins on 2.1 were quietly serialised again. Nothing would notice either if a stop with requests still outstanding hung or crashed. The broker's log apparently says "answered later" when it defers auth answers. That phrase is what I can key on to tell which mode the broker under test is in, and it should match e2e_broker_21().

Timing cannot prove concurrency; it would be flaky. Instead I make the endpoint prove it. The decide callback counts how many requests are inside it at the same moment and records the peak. On 2.1 it holds every request until at least `together` (six) are waiting, so only genuinely concurrent logins can get through. Once that happens the gate opens for good. On 2.0.11 the gate starts open and the peak must be exactly one. If 2.1 serialised, the first request would sit for 20s and the peak would stay below six, so the failure is clear. The wait_for bound keeps a broken broker from wedging the whole run. The callback state lives in a shared_ptr'd struct with its own mutex and condition variable, because the endpoint's server threads can still be inside the callback after the test function returns.

Twelve mosquitto_pub clients are launched without waiting on each other. They alternate "no-" and "ok-" usernames, and the endpoint answers 200 only for a password login whose username starts with "ok". Each client's exit status must therefore match its own parity. That catches answers being crossed between concurrent requests, which is the likeliest bug in a concurrent design. I also check that the endpoint saw exactly twelve requests, so nothing was retried or dropped.

The shutdown part needs a live client so a reload has something to re-check. A mosquitto_sub with a 60s timeout connects as "ok-stays", and I wait for its SUBSCRIBE in the log. Then I set the gate's hang flag so every later request blocks inside the endpoint, and send SIGHUP. I wait until the endpoint has seen clients + 2 requests: the subscriber's login plus at least one re-check triggered by the reload. Then comes SIGTERM. The broker must exit within 20s with code 0, well under the 30000 ms http_timeout_ms I configure. So it cannot be passing just because the HTTP request timed out. It has to abandon in-flight work on its own.

At the end I clear hang and notify, so the blocked endpoint threads are released and the fixture can tear the endpoint down. I take the lock for that rather than racing. The subscriber Process is local and goes away with the test. That needs csignal for SIGHUP and SIGTERM, plus mutex, condition_variable and memory.

The test should pin down four things. The concurrency peak has to match the broker version, and the "answered later" log line has to agree with it. Every client must get its own decision, and the request count must be exact. Finally, a stop during hung reload re-checks must be prompt and clean. It probably relies on helpers like endpoint.wait_for_requests and Process::signal already existing. I still need to confirm their exact signatures before I rely on them.